Some servo registers hold several fields at once: PID gains, per-motor values, 3-vectors. The Python binding treats every register as a single int, float or bool of at most four bytes, so these registers cannot be read or written at all. They should work like any other register, through the plain and sync accessors. Some should come back as a dict keyed by field name; others as an opaque object that can only be passed back to a write. Writing a double outside single-precision range to an f32 register should also give a defined result, not rely on an undefined cast.

Today `Value<Model, R, F>` chooses its Python type from `kind`: double, bool or `std::int64_t`. Writes go through `to_raw` into an `int64`, and `encode_value` then turns that into `reg.length` bytes inside a fixed `std::uint8_t bytes[4]` stack buffer. `sync_write` does the same conversion row by row into `rec->values`. `decode` checks the reply length and then runs `from_raw(decode_wire(reg.type, params))`. That whole path assumes one scalar that fits in 32 bits. A register made of several little-endian fields has no single raw integer, and can be longer than four bytes. The register table now allows `WireType::Record` rows with a `RecordDef`, but the accessors have nothing to map them to.

My plan is to keep the record logic out of the generic scalar path. When `kind == PyKind::Record`, `Py` becomes `RecordValue<record_fields>`. `record_fields` is computed only when `reg.is_record()`, because `reg.record` is null on other rows. `from_object` and `to_object` hand records to `RecordPy<Model, record>`, which picks the dict or opaque form; I rely on the record class header for that. I will not stretch `to_raw`/`from_raw` to cover records, since a record has no raw value. Instead I add an `encode` step that writes exactly `reg.length` bytes. For records it calls `encode_record`; for scalars it keeps the old sequence of `to_raw` followed by `encode_value`. `decode` branches the same way to `decode_record`. The length check stays ahead of that branch, so a short reply still gives `BusError::reply_length`. `to_object` now takes a const reference, because a record value is no longer a cheap scalar.

`write` can then replace its four-byte buffer with a `std::array` of `V::reg.length` bytes and call `V::encode` under the lock. That removes the hard cap on width. `sync_write` shrinks to one `encode` call per row. Its rule stays the same: every value, including rows beyond the ids, is converted before anything is sent. The record branch cannot fail, so only a scalar conversion error stops the loop early.

Separately, an f32 register write today does `static_cast<float>(v)` on whatever double Python passes in. C++ leaves that cast undefined outside single-precision range. The constructor already special-cases this for the timeout by rounding at the halfway point past the largest single to infinity. Below that point it still does a plain cast, so magnitudes between `FLT_MAX` and that halfway point still go through the unguarded cast. `conversion::narrow_f32` gives both sites one definition:
- magnitudes from the halfway point up become infinite;
- magnitudes between the largest single and that point become `FLT_MAX`;
- everything else is a plain cast.

Using it in both places keeps the timeout and register writes consistent.

Other pieces change alongside this. `PyKind` gains `Record`, and the stubs report `dict` or `typing.Any` for record values. The docstring type word comes from the record's name. `row_is_consistent` makes sure a record row's length equals the sum of its field widths, which the `std::array` size depends on.

Tests should cover these cases:
- An opaque record read from a servo, written back unchanged, produces the identical bytes.
- A dict record comes back with its field names in declaration order.
- A dict written with a missing or ill-typed field is rejected before anything is sent.
- `sync_write` with several record rows lays out `reg.length` bytes per id.
- A record reply of the wrong length still raises the reply-length error.
- An f32 write of a double just above `FLT_MAX` sends the bits of `FLT_MAX`, and one far beyond sends infinity.
- A huge timeout still takes the infinite branch of `duration_from_secs_f32`.